Text moving between the program's byte strings and the Qt interface follows the system locale, not the chosen code page. CP932 names and error messages look garbled on a UTF-8 system, and a non-ASCII file path in an error message is garbled too. Every message should go through the active code page, so that Japanese text reads correctly whatever the locale is.

In the main form, guarded() shows a caught exception with QString::fromLocal8Bit(e.what()). SaveImageAs1Click builds its error text with path.toStdString(), which is UTF-8. The message box then reads the stored bytes as if they were in the program's code page. Those bytes are still UTF-8 when CP932 is active. So with CP932 active and a Japanese path, the message comes out garbled. Exception text from code-page strings breaks the same way on a UTF-8 locale. The render code_page_text helpers already convert both ways through the active code page. I use render::fromCodePage for the exception and render::toCodePage for the path. I also move that include into alphabetical order with the other non-ui includes.

The same change is needed in the import/export error path and in TfrmMessage, which also uses fromLocal8Bit. The image error is ASCII apart from the path, so converting only the path is enough. A test should run with CP932 active and check that a Japanese file name and an exception message come back as the right characters. The import test already sets the code page and compares converted bytes.